When an archive is created, each file the walk found is opened again later by its full path. If a directory or file along that path is swapped for a symbolic link in the meantime, the copy reads something other than what the walk saw. The copy should read exactly the files the walk found, while a link the walk itself found is still copied as its target.

Today `FoundFile` keeps only the built `path`, the archive entry and `regular`. `Creation::CopyFile` hands `source.path` to `platform::OpenSource`, which resolves the whole path again at copy time, so every component can follow a link that appeared after the walk. I want each source opened relative to the walk's root handle instead. So `FoundFile` needs its directory below the root, in native separators and empty for the root itself, plus a flag saying whether the walk saw the entry as a link. The list computes that directory by stripping a prefix made of the root without trailing separators, then one separator. Trimming those separators matters, or a base ending in a separator would not match the built paths. If a path does not start with that prefix, the directory stays empty, and I should probably check when that can happen.

`Creation` takes the root `platform::Directory`. It opens child directories without passing through links, and it keeps the last one open because files of one directory mostly come one after another. The final open follows a link only when `source.link` is set. Whoever builds `Creation` has to pass the root, and the platform layer needs `OpenChild` and the link-aware `OpenForReading`. Tests should cover files in the root, nested files, a link the walk found (copied as its target), and a subdirectory replaced by a link after the walk, which must not be followed.